A BMP with a negative height (stored top-down) is accepted today even when it uses RLE8 or RLE4 compression. Such files are not valid BMPs, because compressed pictures may only be stored bottom-up. The inspection should refuse them with a clear reason instead of passing them on.

Right now Inspect rejects a non-positive width or a zero height and then flips a negative height to positive without asking anything else, so a top-down image moves on to the size and bit-depth checks whatever its compression. The format only allows bottom-up storage for RLE8 (compression 1) and RLE4 (compression 2), so those files ought to be refused here, before a decoder later trips over them. The check fits in the negative-height branch, since that is the only place the top-down case exists.

The compression field is at offset 30, so I read it only when infoSize is at least 40 and at least 34 bytes are available. Otherwise I treat it as 0. Older, smaller headers have no compression field and can't be compressed anyway. Other compression values are left alone. Tests should cover a top-down RLE8 file and a top-down RLE4 file, both refused with the new message. They should also check that a top-down uncompressed file and a bottom-up RLE file are still accepted.